Several dialog source files each carry an identical private copy of the small helpers that create a named QLabel and a named QPushButton. The duplication invites drift between dialogs. There should be one shared definition that every dialog uses, with no change in behaviour.

This file defines makeLabel and makeButton in its anonymous namespace. makeLabel creates a QLabel with the caption and parent and sets its objectName. makeButton does the same for a QPushButton. The same two functions appear word for word in at least four other dialog files. Only makeHeading here differs, since it also bolds the font. The fields namespace already collects shared widget helpers such as labelField, nameField and readAmount. That makes it the natural home for the two functions.

I'll declare them in the fields labels header, forward-declaring QPushButton there, and define them in its source, which now needs to include QPushButton. In each dialog I'll delete the local copies and add using-declarations, next to the existing using fields::readAmount where a file has one. That way call sites like makeHeading's own use of makeLabel stay untouched. An anonymous-namespace copy left in any file would make those calls ambiguous, so every copy has to go. Tests should confirm that the object names and captions are unchanged, because dialog tests probably find widgets by objectName.